Quick Clean gives the user no way to take it back to an earlier stage, such as "Start Over" after a result or "Done" to close the review. Those buttons need to move the Quick Clean stage back. They must have no effect while a search or clean is still running. Otherwise that work's finish would push the stage forward under the user. The last clean result should stay available after going back.

Right now AppState moves the Quick Clean phase itself. startSmartClean goes to scanning and then review when the search finishes. runSmartClean goes to cleaning and then done. The UI has nothing to call to return to idle or any other stage. I'll add a setter on AppState, since it already holds smartPhase_ and the smartCleanRunning_ flag. The setter returns early while smartCleanRunning_ is set and ignores a request for the phase it is already in. Otherwise it stores the phase and notifies smartCleanChanged once. I don't want to cancel the running work or let the setter override its end. That would let a later completion overwrite whatever the user picked, which is exactly the confusion I'm trying to avoid. The setter changes only the phase, so lastReport should stay.

The test goes in the quick clean suite. It asks for idle during a running search and expects the phase to still be scanning, then fires the timer and expects review. It does the same during a clean, expecting cleaning and then done. After that it connects a counter to smartCleanChanged, sets idle, and checks that the phase is idle, that exactly one change signal fired, and that lastReport is still present. It ends by waiting for background work.